When `-o` names a file inside a folder that does not exist, the CLI only finds out after it has talked to the meter and read the data, and then it fails. It should refuse right away with a clear message naming the missing folder. `-o -` should also mean standard output.

Today `WriteOutput` treats only an empty target as standard output, and anything else goes to the atomic file writer. So a path like `missing/set.txt` is accepted, the whole meter session runs, possibly including a long flash or SD read, and only the final write fails. I want a check that commands can run before they open a session. It takes the target's parent folder and passes when the target means standard output, when the parent is empty (a bare file name in the current directory), or when the parent is a directory. Otherwise it names both the target and the missing folder, going through `Utf8Text` so non-ASCII paths print properly, and returns `kExitFailure`.

I'll factor the "empty or -" test into its own helper so that `WriteOutput` and the callers agree on what means stdout, for example when `flash get --all` refuses stdout. The flash and SD commands need to call the folder check before `ReadFlash` or `ScanCard`. Tests should cover `-` writing to stdout, a bare file name passing, and a missing parent failing before any USB activity.